The single-lane path in the batched host runners (`cu_WBP_productsym2_batch`, `cu_SIRT_product_batch`) duplicates the same steps to allocate and fill the mirrored sample table. Each copy must stay in step by hand. One shared place should own that setup, with behaviour unchanged.

In `cu_WBP_productsym2_batch::host_run`, when `lanes == 1`, the code calls `host_rows::sample_table` with a size of 4 * sinoX * Ntilts floats. It then calls `fill_mirrored_table` on it from `d_sino`. For any other lane count `table` stays null and the lambda gathers through `f.mirrored`. `cu_SIRT_product_batch` repeats the same five-line block against `d_sinoaux`. The table size and the fill format are coupled, and nothing ties the two copies together except care. If the table layout changes, one copy could drift from the other.

I'll add a helper in host_rows next to `fill_mirrored_table`. It allocates with the same size expression, fills the table and returns the pointer. Each call site then collapses to a single conditional expression, and the null case for several lanes is unchanged. I'm keeping the `lanes == 1` choice at the call sites rather than inside the helper, because the helper shouldn't need to know about lanes. Existing single-lane and multi-lane results in both runners should match bit for bit, and tests should check that.